Loading the bookings views goes through a TADOQuery for every load: the period statement is set as SQL text, opened, and its rows read through the query's fields. On an encrypted file a view's first load is slow, and this route adds overhead on each load. The views should read their booking rows straight from the database engine, with the statement compiled once per shape and reused. The rows they produce must not change, including staged marks stored as text and missing descriptions.

Today OpenBookingPeriodQuery fills the TADOQuery's SQL with the select lines and the period lines, binds the dates and resource ids as parameters, and opens it. The views then read rows through the query's fields and close it afterwards, including in their catch blocks. SetBookingPeriodStatement already notes that the text depends only on the resource count and on whether the window reaches before the origin. So I can build the text once per resource count and side of the origin and keep it. I will expose it as a cached const QString& from BookingPeriodText. OpenBookingPeriod then returns an sql::StatementLease compiled on the connection for that count, with the parameters already bound. The lease owns the statement's life, so the views no longer call Query.Close.

I am splitting the period lines and the binding into a PeriodLines helper and a BindPeriod template. That way the TADOQuery path (SetBookingPeriodStatement, which the prefetch and other callers probably still use) and the engine path share one text and one parameter order: first date, next date, last date, the resource ids, then StartFrom and StartBefore. ReadBookingRows must accept the stepped statement. The views must raise a DatabaseError when the query has no connection. Tests should pin the statement text and the bound values. They should also check that a Trans stored as ' true ' or 'False' and a NULL Description read the way the fields read them.